The header comment of the animated-image benchmark says the third timing line measures what keeping every page as pixels costs. The loader actually shares unchanged blocks with the previous page, so that line is an upper bound. The comment should say so, so readers compare the figures fairly.

The comment currently says the third line stores 100 screen-sized pictures as raw frame streams of a container and nothing else, and that this is what keeping every page as pixels costs by itself. That implies the loader (LoadAnimatedImage) writes each page whole. It probably does not. It shares with the page before the blocks that a frame leaves alone, so its storage work is smaller than writing full pages. Someone comparing the loader's wall-clock time against this line could think the loader beats the bare cost of storage, when the baseline really describes a worse case.

I will keep the benchmark as it is and fix only the wording. The line stores pictures whole, and that is the cost only if each page were written whole. I will add a parenthetical noting the block sharing. The statements about the page cache, wall-clock timing and the giflib peer stay unchanged. I should still check that the storing code really writes whole frames, so the new wording matches it.